Once a drawer has been opened, nobody knows whether it has been shut again. The opening is logged as opened or not opened, and that is the last thing heard of it. A drawer left open on a busy till is a real risk, yet nothing warns the operator. When a drawer's connection can report its state, that is a network printer, a receipt printer on a COM port or an OPOS drawer, the drawer should be followed after an opening. A warning should come once it has stayed open longer than a configurable number of seconds, where zero means never warn. Kinds that cannot report their state should keep their state unknown.

Today Drawers::Open takes only the choice. It switches on the kind, logs one line saying whether the drawer opened, and returns. Windows printers, network printers and COM-port printers all go through receiptPrinter_.Open(choice), and OPOS goes through oposDrawer_.Open(choice.target). After that nothing asks the device anything. LetGo only releases the OPOS device. So the class has no way to tell that a drawer was left open, and nothing keeps a line or a claimed device alive to ask through.

I want a watch object that belongs to Drawers and lives on the drawer thread, driven by that thread's timers. That means the constructor needs a TimerHost, and Open needs the alarm threshold in seconds, with zero meaning no alarm. I record the tick count at the start of Open, so the open duration runs from the opening itself and not from whenever the watch happens to start. The watch gets a name, that start time, the threshold, an ask callback and a let-go callback. The ask callback depends on the kind. For a network printer or a COM port it calls receiptPrinter_.AskState(choice). For OPOS it calls oposDrawer_.AskState(). Any other kind, or a failed opening, starts no watch, and whatever was held is released at once.

I considered having the watch own and open its devices, but I am keeping the ways of asking inside ReceiptPrinterDrawer and OposCashDrawer. Reconnecting on every query would be cheap for a network printer and costly for a COM port or OPOS. So the COM line stays open and the OPOS device stays claimed and enabled until the watch ends. A new open argument, passed as true for the serial and OPOS cases, asks the device to keep its line or claim for that reason.

Edge cases come from one opening following another. The watch before has to stop first. Its held ways must be released unless this opening reuses them. A kick on the same COM port should use the open line as it is. ReceiptPrinterDrawer probably closes a line to a different port itself, but that still needs a look. So I call CloseLine only when the new kind is not a serial port, and EndWatch on OPOS only when the new kind is not OPOS. LetGo now stops the watch, releases the watched ways, and then releases the OPOS device. watch_ is declared last so that it is destroyed first and stops before the devices it asks through go away. DrawerJobs::Open and StartPortAccessAndOpen need to carry the threshold, and their callers need to supply it from the settings.

Tests should check several things. A network, serial or OPOS opening that succeeds starts a watch, while a failed one, or a Windows printer, releases the line and the claim and starts nothing. A second opening on the same COM port keeps the line, and switching kind closes it. LetGo ends the watch and frees both. The alarm should fire once past the threshold, measured from the tick taken before the opening, and never when the threshold is zero.